The parameter button and the parameter slider each forward the mouse wheel to the dialog and repaint their focus mark on their own, in two copies that can drift apart. Both should share one behaviour. Double-clicking a slider should also reset it to its default value.

Today both controls' OnInputMessage send WM_MOUSEWHEEL to the parent with SendMessageA and return true, so the dialog can find the fader under the pointer. On WM_SETFOCUS and WM_KILLFOCUS they call Invalidate() and return false, so the window class still handles focus. These are the same lines in both controls, and a third control would copy them again. I want one helper in the control_keys namespace next to FromKeyDown and MoveFocus. It takes the HWND, the message, wParam, lParam and the result reference, and returns true when the message is fully handled. Each control calls it from its default branch. I prefer a free function to a shared base class because these helpers are already free functions taking an HWND, and the button and slider probably sit on different window classes.

The focus cases must keep returning false. The helper repaints with InvalidateRect and no erase, which I expect to match the old Invalidate(), but that needs a check. The slider currently sends WM_LBUTTONDBLCLK through OnPress like a plain press. Because the trackbar class asks for double clicks, the second click of a pair arrives as that message. Instead I want it to take the focus, call ResetToDefault and return true. Tests should pin down four things: the wheel over either control reaches the dialog, a focus change repaints, a double-click resets the slider and focuses it, and other messages still fall through unhandled.